The record pool reuses freed records last-freed-first. When a rewrap frees the records at the ends of paragraphs and then asks for them again, each paragraph ends up with a record that was freed by a different paragraph. Over repeated rewraps, lines that follow each other lose memory locality. Freed records should be handed out again in the order they were freed, so neighbouring lines keep neighbouring records however often text is rewrapped.

Today free() pushes the record onto the head of Free[size], and allocation pops from that head, so each size class is a stack. If a rewrap frees paragraph ends front to back, the next rewrap hands them out back to front. The first paragraph gets the last record freed, and the layout gets more scrambled each time. I want each size class to be a FIFO queue. That needs a tail pointer per class, FreeLast, next to Free. free() writes a null next link into the record before poisoning it. If there is a tail, it appends to it; otherwise it becomes the head. The pop path must clear the tail when it takes the last element, or the next free would write through a pointer that was handed out. restart() must zero FreeLast as well as Free. Those are the edge cases: an empty list, a single element, and a reset.

The awkward part is that the old tail record is poisoned. Its link field has to be unpoisoned just for the write and then poisoned again, and only the link field, not the whole record. The link is copied with memcpy, as elsewhere in the file, to avoid alignment and aliasing trouble. A doubly linked list or a separate queue would cost memory per record, so a tail pointer is the cheapest choice. A test should check the order: free A, B, C of one size, then allocate three and expect A, B, C. It should also check that freeing after the list drains, and after restart, works without a stale tail.